The module's script functions read their arguments and string contents through module-local helpers and a low-level string accessor that takes the address of the holding variable, instead of the interpreter's usual argument and string access. Each handler therefore spells argument access its own way. Crypt, getpwnam and getspnam should read arguments and string text the standard way, like the rest of the module, with unchanged results for scripts.

Today fn_crypt, fn_getpwnam and fn_getspnam call fetch_arg(vm, nargs, i) to get each argument. They pass strings to crypt, getpwnam and getspnam via _ucv_string_get(&var), which takes a pointer to the handler's own variable. That pointer matters because a short string lives inside the value itself, so its bytes are only valid while the variable is. I want each handler to use the interpreter's own argument macro, uc_fn_arg(i), and its string accessor, ucv_string_get. That matches the statvfs, kill/setuid/setgid and catalog handlers, which are moving the same way. In the catalog file, hand-written in-place value reading is giving way to the plain accessors too.

I keep the local variables key, setting and name rather than inlining the calls. ucv_string_get is probably a macro that takes the address of its operand, so it needs an lvalue that outlives the libc call. These locals live for the whole handler. The crypt result is copied by ucv_string_new before returning. uc_fn_arg probably depends on the parameters being named vm and nargs, which these signatures already use. The is_string checks stay in front, so a missing or non-string argument still yields null before any text is read.

The fetch_arg helper may now have no callers and can go, and that still needs a look across the module. Tests should pin down a few cases. Short inline names such as "root" must resolve for getpwnam and getspnam, the way longer heap strings do. A missing or non-string argument must return null. crypt must return the same hash for a known key and setting.